The check for whether an object's copper lies wholly inside a keep-out area on its layer is slow. Today it builds and subtracts full regions for every nearby keep-out, even when the object plainly sticks out of the area. I want the common clear-cut cases answered cheaply, with the same results as before.

Right now InsideKeepOut(index) caches its answer from InsideKeepOut(index, CopperRegion(index)), which works through QRegion operations. Most keep-outs near an object do not contain it. If one point is surely inside the object's copper and surely outside the keep-out, that settles it, and no region work is needed. TShape already gives me the geometry for this: anchors with a depth, capsules with ROut, and polygons with Inside and EdgeDistance. What is missing is a conservative "point is surely outside this shape" test. It has to return false when the shape is not Known, and false whenever the point is within kApart of a capsule or polygon edge, or inside a polygon by either rule. It should only claim outside when that is certain.

In a new OwnCopperInsideKeepOut I query keepOutIndex_ by the object's bounds and skip keep-outs on other layers. For each remaining keep-out I try the deep anchors (Depth ≥ 3.0) against it, and fall back to subtracting CopperRegion(k) only when no anchor decides. I'm not reshaping ShapesOverlap, because overlap is the wrong question for containment. The test should sample random points around each object's region and assert that every point SurelyOutside reports is really outside ObjectRegion. It should also check that anchors with Depth ≥ 2.0 lie inside the region, since the shortcut depends on both.